Window placement is saved wrongly when a window is closed while maximized. The window manager drops its borders when maximizing, so the normal rectangle saved for it comes out moved and slightly shrunk, and the window drifts and shrinks a little each session. Separately, a window shown maximized before its frame is known gives up on fitting its given rectangle after a short while, so restoring it later lands in the wrong place. Both should keep the exact normal rectangle the user had, however long the window stays maximized.

Right now CapturePlacement builds the normal rectangle from normalGeometry plus FrameMargins(window), i.e. the margins the frame has at capture time. For a maximized window those are the maximized frame's margins, which on many window managers are smaller or zero because the borders go away. Adding them to the normal client rectangle gives a frame rectangle that is offset and too small. The margins that actually belong with the normal geometry are the ones in effect when the window was in its normal state.

The simplest reliable source of those is the moment FitFrameTo places the window: it already receives the normal-state margins, so I store them as a window property next to the existing pending-rect property, and CapturePlacement uses them whenever the window is not restored. When it is restored the current margins are correct and stay in use; when it is not, a pending rect still wins over the stored margins. Querying margins on some later state change instead would be fragile, since I can't tell for sure when the frame has settled. If FitFrameTo never ran, the property is absent and the old behaviour remains as the fallback.

The second problem is in FrameFitter. TryToFit lumps "not visible", "not in normal state" and "no margins yet" together and counts every poll toward kMaxTries, so a window shown maximized burns through its tries and deletes itself before it is ever restored. I want the try limit to apply only to the case of a missing frame. While the window is hidden or not in the normal state, the fitter should stop its timer rather than poll, and resume on a WindowStateChange or Show event, which I catch with an event filter on the window. That way it waits indefinitely at no cost, and still gives up on windows that genuinely never get a frame.

A test should maximize a fitted window on a frame with different maximized margins and check the captured normal rectangle equals the fitted one; another should show a window maximized, keep it so well past 20 ms times the try limit, then restore it and check it gets fitted to the pending rectangle.